Reports from newer versions carry records at four more configuration levels: Organization, WorkSpace, WorkSet and Role. Today the tool only knows the older six. It cannot name the new levels, cannot export them, and rejects them in `--level`. These levels should be recognised everywhere the older ones are, by name in any case or by their codes 10 to 13. Reports from newer versions should then read and filter correctly.

Today `LevelFromText` accepts only the six older names and their codes. The tests lean on that in two places. `namesAndTextRoundTrip` asserts that "Workspace" is not a level. The parse tests use "(Organization)" and "(Application)" as report tags, and probably relied on them not being level words. Once the four newer levels exist with codes 10 to 13, "Workspace" matches WorkSpace, because names are matched in any case. "Organization" also becomes a level name. So those inputs stop testing what they meant to test.

I am not changing the parsing rules the tests describe. I am changing the inputs so they keep their meaning. For the tag-order test I use "(Applications)", a tag that matches no level name exactly. The site test uses "(system env)", a tag the first test already exercises. Its value containing (site) should still make it a Site line. For the level table, a test should pin down that "workset" now resolves to `LevelWorkSet`. It should also check that 14, one past `LevelRole`, is rejected, and that "Work Space" with a space is not mistaken for WorkSpace. The existing checks on "3" and on `LevelName` for 0 and 4 still hold, since codes 3 to 5 remain unused.